The reduction (sum/product) header still pulls in Python.h and declares the Python-facing parser for a reduction's index argument. That ties the model layer to CPython. The sum and product constructors should build and fail without the binding layer, so the model code stays independent of Python.

Right now this header defines PY_SSIZE_T_CLEAN, includes Python.h and declares index_from_py. That function reads an Element, an (Element, condition) tuple, or a sequence of these, and lists each failed attempt in a TypeError. Its implementation sits in the matching source file, which also includes the binding convert, error and object headers and raises through py::modeling_error. So anything that wants reduction_op_new or reduction_op_from_index also has to compile against Python. The error values are moving into a Python-free error header with ErrorKind and plain modeling_error. That lets the two constructors throw model errors directly, and leaves it to the binding layer to map them to Python exceptions.

I'm taking index_from_py out of the model entirely rather than hiding it behind a guard. Its extraction helpers need to move into the binding layer, and its callers need their includes updated. The dummy-indexed variable header is getting the same split. Tests should check two things. First, an empty index still raises ModelingError with the sum or product message. Second, a condition containing a decision variable still raises ModelingError.